The radio read command is bound to the window's state, and the serial link reads and writes the saved port-number file itself. Because of that, the read cannot be reused by a caller that wants the blocks applied somewhere else, and the link cannot be driven without touching a settings file. The read should be separable from what the result is applied to. The port setting should be kept outside the link.

Today ReadFromRadio takes a MainWindowState. On a successful read it calls the applyReadout overload that feeds state.rules() and then state.showReadResult(). It also copies the readout into an optional received pointer for comparisons. Separately, prepareLink begins with link.loadPortNumber(), so every transfer reads the settings file through the link's own settingFile_. These two couplings drag the window's state into the link layer and a file into the link. I'll replace ReadFromRadio with readAndApply, which takes a callback that receives the RadioReadout. The callback runs only when the outcome is Done, so a failed read still applies nothing. Tracing and reporting stay where they are. The MainWindowState overload of applyReadout goes, and the header drops its forward declaration. Window callers probably move into a separate read-into-state helper that applies to the rules and shows the result. A comparison simply captures the readout in its lambda.

For the port, prepareLink stops loading the setting; the caller must have handed the saved number over first, through takeSavedPortNumber. The CLI does this with PortSettingFile().loadInto(link), and the window holds its own PortSettingFile. applyPortChoice stops saving the choice and instead returns whether a port above zero was chosen, so the caller persists only then. Tests should pin that a failed read never invokes the callback, and that applyPortChoice returns false on cancel and for a non-positive choice.